The test helper that finds the longest run of significant digits in a program's decimal output relies on std::regex. Regex is heavy to compile and can be slow or fragile on large output. I want the helper to scan the text directly, without regex, and keep returning the same digit counts, so the portable-copy and installed-copy tests stay cheap and dependable.

Right now MostDigits builds a std::regex for digits, a dot, then digits, and walks every match with sregex_iterator. For each match it drops the dot and strips leading zeros, then keeps the largest remaining length. The result is sound, but pulling in regex for a fixed pattern like this adds build and run cost, and the standard library's regex engine is probably the most expensive part of the helper on big output. A hand-written scan is short and has no such dependency.

I walk the text once. At each position I collect a run of digits, allowing a single '.' only once at least one digit has been seen, and I record whether a point occurred. A run counts only if it held a point. Then leading zeros are stripped and the length is compared with the current maximum. If no digit was collected, I step past the character, so the loop always advances. A second dot ends the run. An all-zero value like 0.000 strips down to an empty string and counts as zero, as it did before. I cast to unsigned char before calling std::isdigit, include <algorithm> and <cctype>, and drop <regex>. A test should pin down that leading zeros are ignored, that plain integers do not count, and what happens with sequences like 1.2.3.